Every limit editor is opened with a bare field number, and the same number means a different limit depending on the channel: on RPM, 2 is the normal limit, while on other channels it is the warning. Callers and tests have to know each channel's private numbering, which invites mistakes. One numbering for all channels is wanted, documented next to the editor entry point.

Today FieldSpec numbers each channel's fields in its own order. limitA runs 1 range, 2 normal, 3 warning, 4 alarm, 5 warningMin, 6 alarmMin. limitB3 runs 1 range, 2 warning, 3 alarm. Rotor RPM runs 1 range through 5 alarmMin. Fuel pressure probably takes fields as high as 7 and 13. The header only points at LimitFieldOf for the per-channel list. So whoever calls LimitEditorOpen or LimitFieldBounds must translate from page to number for each channel. I want one enum, ordered like the limit pages' items, so that warning is the same value on every channel. A channel that lacks a field, such as fuel flow's normal limit, returns -1 rather than renumbering the rest. A per-channel lookup table would only keep the two-level mapping alive.

One value has to be shared. RPM has no minimums, so its demo RPM limit (0x4003 byte 24) takes field 5, the same value as LimitWarningMin. I also want to switch FieldSpec to a small setter lambda, which makes the minimums cases short-circuit on the minimums flag. The tests have to pin down several things. Each case in LimitBoundChains should move to the named fields. Fuel flow's normal field should give -1. Rotor RPM's alarm-minimum bound should fall back to the warning when warningMin is 0. The page code that calls the editors probably still needs a look.